The scrolling ground, livscroll, can be asked for sizes it cannot build: a height beyond its 10000-row tables, or a span too narrow to hold a column. It should refuse such requests before setting up any state or drawing anything, so bad sizes cannot corrupt memory or the screen.

As far as I can tell, livscroll takes the span and height on trust and goes straight into building its ground and drawing. A height of 10000 or more probably runs past the end of its per-row tables. A zero, negative or one-pixel span probably leaves no column to work with. I want one check at the very top of the call, before any of the ground's globals change and before the target is written. Checking later, or clamping the sizes, would risk leaving the ground half set up or drawing something the caller did not ask for. The exact bounds still need a careful look against the table sizes and the column arithmetic. The test also refuses a height of 1, so the lower limit on height has to cover that case too.

The test starts from fresh_ground() and calls livscroll with each refused size: 2560x10000, 2560x1, 0x200, 1x200 and -4x200. After each call it checks three things. The `array` global must still be 2, the value fresh_ground leaves it at. `bmp2` must still be null. A pixel near the bottom of the target must keep its fill colour. Together these show that nothing was touched. Looping over all five sizes in one test covers the height limit at exactly 10000, the lowest height, and spans that are zero, one and negative.